The unfinished-files code lets every caller pick how its temporary's name ends, and callers have to fetch the "this process wrote it" ending themselves. If someone passes another ending, the temporary no longer carries the writer's process id. The cleanup of a dead process's leftovers then cannot recognise it. Creating a stored file's temporary should always give a name that marks the writing process, without each caller having to remember to. An open wrapper that nothing needs any more should go as well.

Today `createUnfinishedBeside` takes an `ending` argument and passes it straight to `createTemporaryBeside`. The writer in `writeFile` supplies `temporaryEnding()`, which builds `kTemporaryMark` plus the pid. So the naming rule that `removeStaleTemporaries` depends on lives in the caller, not in the function that creates and records the file. Any new caller could pass a different ending and leave files that stale-temporary removal never identifies. I'll drop the parameter and build the ending inside `createUnfinishedBeside`, with a comment saying the pid ends the name so a dead process's leftover can be told apart. With that, `temporaryEnding()` has no purpose and goes from both the source and the header. `openUnfinished` also goes, which brings out `<fcntl.h>`. I'm only removing it because I take it to be unused, and a project-wide search for callers of both functions still needs a look before I delete them.

The header comment for `createUnfinishedBeside` should say the name ends in ".tmp<pid>" and that it still returns -1 with a reason once the removal has run. The refusal with a reason once the removal has run, and the recording into `files.paths` under the lock, stay as they are. `writeFile` just loses the argument. A test should create a file through `writeFile` or `createUnfinishedBeside` and check that the temporary's name ends with the mark and this process's pid. It should also check that creation is refused after the removal has run.